When every sampler voice is busy and another note comes in, the sampler takes the oldest note's voice and that note stops dead in one sample. On sustained material this makes an audible click. A note-off already fades the note out over a few milliseconds, and voice take-over should behave the same way. The oldest note should fade out smoothly while the new note starts at once. This matters for dense pad playing, where take-overs are common. The synth has the same problem and needs the same fix.

Today `startNote` looks for an inactive voice, and if there is none it picks the voice with the oldest `started` stamp. The stamp comparison is wraparound-safe. It then overwrites that voice with a fresh `Voice{}`. The old note's output jumps straight from its current level to nothing, and that jump is the click. There is no fading in place, because a single voice cannot play the departing note and the incoming note at the same time.

My plan is to give the fading note somewhere to live. I will double the voice array to `2 * maxVoices`, so notes that are fading out, whether released or taken over, can keep sounding alongside up to `maxVoices` notes that are still held. I will move the voice choice into a helper. It counts the active voices whose `fadeStep` is zero. If that count has reached `maxVoices`, it starts the oldest of them fading, using `releaseSeconds` and `playingRate()`, which is probably the same fade a note-off uses. It then returns a free voice if there is one. If there is none, meaning the second half is full of fading notes, it returns the fading voice with the lowest `fade`, so the cut lands as near silence as possible. I keep `voices->front()` only as a last resort. This should not be reachable, because by then some voice is always fading. I chose this over crossfading inside one voice because the existing fade machinery in `renderVoices` presumably handles `fadeStep` already, so nothing else about rendering should need to change. I still need to check that render and `stopNote` loop over the whole array, and accept that render now scans twice as many slots.

The header comments need to describe the take-over fade and the larger array. A test should hold `maxVoices` pads of a constant 0.5, then trigger one extra, silent sound. It should check that the largest sample-to-sample step, measured against the chord playing alone, stays under 0.5/100.